When an argument of the wrong type is passed to a stock operation, dispatch reports it as a wrong-argument-count failure. A string or Null given where the kit belongs, for example, currently fails as though an argument were missing. The C interface already reports type mismatch for these calls, so the two ways into the same operations disagree about the failure number. Wrong-type arguments, in either direction between kit and value, should fail with type mismatch through dispatch as well, so that both interfaces report the same number.

Today Invoke counts the arguments and then walks the parameters. When a parameter wants a kit and none is given, it throws kWrongArgCount, even though the count is correct and only the type is wrong. The reverse case, a kit passed where a value belongs, is never checked at that point. The C interface's ToArgument catches both cases itself and refuses with kTypeMismatch. It also converts each value ahead of time, except an empty one for an optional parameter, purely so that a bad argument can be told apart from a failure the operation passes on. So there are two binding paths that disagree with each other.

I will move the count and type checks out of Invoke into a single BindArguments. It will throw kTypeMismatch for a missing kit and for an unexpected kit, and for conversion failures as it does now. The wrong-count message gets a "Wrong number of arguments:" prefix. The C side then only reads tagged values and leaves fit to BindArguments. I prefer this over patching Invoke and keeping ToArgument's own checks, because two copies of the rules already drifted. I still need to look at how CallOperation tells binding failures from operation failures once the pre-conversion is gone. Probably it should call BindArguments before invoking.

The test should become a table so that each case is labelled with its operation and index. It needs to cover these cases: Init with no arguments stays kWrongArgCount; Init with a string or Null becomes kTypeMismatch; a kit in GetInformation's value slot is kTypeMismatch; Null is still kInvalidUseOfNull; a non-numeric string for GetTopAndLowStock is kTypeMismatch; and kNoCurrentRecord still passes through unchanged.